Every dialog that asks for a whole number builds its own spin box and sets the object name and range by hand, and each one does it slightly differently. The number fields should be made the same way everywhere. Then tests and future dialogs can count on the same naming and bounds, and behaviour can be fixed in one place.

In TfmNumber_obj, the constructor creates a bare QSpinBox for m_number. Later in the body it sets the object name "number" and the range from 1 to highest. TFmNumberObject, TfmDetectionSetup, TfmSetup_ur, TfmCompare and several helper functions repeat the same three steps. The size-box helper also turns off keyboard tracking, so that a typed number causes one size change and not one per digit. Other fields probably lack that. I want a shared NumberField in gui/dialogs that takes the name and bounds in its constructor. Each call site then becomes a single expression in the initializer list, and the QSpinBox include can go.

The fields are still used through the spin-box API, such as setPrefix and valueChanged, and some helpers still return QSpinBox pointers. So NumberField should probably derive from QSpinBox rather than wrap one. For TfmNumber_obj, a test should find the child named "number" and check that its range is 1 to highest.